InsertFacet can leave the solid inside out. This happens when a pocket's contour covers a whole face of a solid and is given against the way that face runs its outline. A pocket or boss should change the volume by the face area times the depth and keep the solid facing outwards, whichever way round the contour is given and at any coordinates.

Today InsertFacet builds each side wall from q, moved q, moved p, p in the order the contour was given. The walls and cap therefore face according to the caller's winding, not the host's. The update then turns facets that face the wrong way. When the contour covers the whole face, the walls lie back to back on the neighbouring faces and nothing tells the update which way they face, so it can flip the whole piece. My plan has two parts. First, check the contour against the host's plane normal with a Newell sum, taken about the first corner so that site coordinates keep their digits, and swap p and q when it runs against the host. Second, record each new facet, cap first, with the way it faced as made. After the update, TurnBackIfInverted looks at the first of those facets still listed. If it now faces the other way, its piece was turned inside out and gets turned back.

Orienting at build time alone might not be enough, because the update may still flip things. Only checking afterwards would leave the cause in place. So I do both. The header needs array and utility for the facings type. The test should cover every box face, both windings, a boss every fourth round, offsets of zero, 5e5 and 5e6, and clean mesh and closed checks, with the volume near its original value minus face times depth.